Finding the temperature from pressure and enthalpy is slower than it needs to be. Each trial temperature in the search evaluates the full steam equation, and that includes the pressure-dependent logarithm and cube, even though the pressure never changes during one search. Those terms should be worked out once per search and reused for every trial. The public `SteamEntr` and the search results must stay exactly as they are: the same values to the last bit, the same evaluation counts and the same argument errors. Callers should see nothing except a faster search.

Today `SteamEntr(t_c, p_kgf)` checks both arguments and then builds the reduced temperature theta as a `rounded::Powers`. It computes `beta = p_kgf / 225.65` and evaluates the entropy series. Along the way it calls `rounded::log(beta / 2.7600265e-5)` for the g term and `rounded::pow(beta, 3)` for the b3 term, then calls `steamEnthVol` with the same theta. The secant `Search` calls `SteamEntr(t, p_)` from `enthalpyAt` on every trial, always with the same `p_`. So the logarithm and the cube, probably the most expensive pressure-only work in the equation, are recomputed on every trial with identical inputs.

I plan to split the function. I will add a small internal value type that holds the float pressure, beta, the log term and beta cubed, all computed in its constructor from exactly the expressions used now. An internal `steamEntr(t_c, const SteamPressure&)` will do the equation body with the arguments assumed checked, and the public `SteamEntr` becomes check-then-delegate. `Search` gets a `pressure_` member built once in its constructor, and `enthalpyAt` calls the internal function. Because the stored terms use the same operations on the same operands, every result should be bit-identical. Beta is still float-over-double, and the log and pow still go through `rounded`.

I considered caching the last pressure inside `SteamEntr` with a static. That hides state in a pure function and breaks under concurrent callers, so I rejected it. I also considered widening the public signature to accept precomputed terms, but that leaks an implementation detail into the API. Keeping the type in the anonymous namespace keeps the public surface unchanged. It also means the two adjacent anonymous namespaces can merge into one, so `steamEnthVol`, the new type and the internal function all sit together.

The argument checks need care. `enthalpyAt` must still raise the same errors as before, so it calls `requireTemperature` and `requirePressure` with the same "steam equation" label before evaluating. The per-trial temperature check is essential, since trials move around. The pressure check is repeated only to keep the error order and the message identical. One subtlety is that `pressure_` is now built in the `Search` constructor before any pressure check runs. I still need to look at how `rounded::log` and `rounded::pow` behave on a zero, negative or non-finite beta. If they only return a non-finite value, the later `requirePressure` reports the error exactly as before. If either one can throw or assert, I have to reorder things. `pressure_` is declared after `p_`, but it is initialized from the parameter, so member order does not matter here.

Alongside this, `Powers::pow` is being reworked so that a kept integer exponent is answered inline in the header and falls back to `integerPower` or `otherPower` out of line. That replaces the old `keptExponent` helper. The many `theta.pow(k)` calls in the steam equation benefit from this, and it complements hoisting the pressure terms. `SteamEnthVol` keeps taking the raw pressure.

Tests should pin the results. `SteamEntr` entropy, enthalpy and volume should be compared bitwise against stored values over a grid of temperatures and pressures, including the range edges. The temperature search should return the same temperature, the same `evaluations` count, and the same `steam` and `ResT` contents. An out-of-range temperature and an invalid pressure passed to the search should still raise the same errors as before.